The editor's File menu offers New, Load and Save Level but no way to save the current level under a different name. There is also no way for a menu action or a script to bring a particular panel to the front. A panel that is opened or asked for can stay hidden behind the Game view, or behind any other panel, so the user never sees it. I want a "Save Level As" entry in the File menu. I also want panels that are asked for to reliably come to the front when they are next drawn.

Today MainMenu's File menu sets `command` to NewLevelCommand, LoadLevelCommand, SaveLevelCommand or ExitCommand, and nothing else. I add a "Save Level As" item that sets SaveLevelAsCommand. Whatever dispatches these commands and shows the filename prompt lives outside this function, so that handling still needs a look. The new Save Level As work probably needs the list of loaded levels outside this file too. LiveLevels currently sits in the anonymous namespace, where nothing else can reach it. I move it into EditorInternal and declare it in the header. It keeps the same behaviour: an empty list when SystemEngine::system is null, otherwise a copy of loadedLevels taken under SystemEngine::mutex. A using-declaration in the anonymous namespace keeps the existing unqualified callers compiling unchanged.

For focus, the Interface gets a string, focusWindow, that names a panel to raise. In ShowAllFreeWindow, after every panel has been drawn (Game included), I look the window up with ImGui::FindWindowByName and call ImGui::FocusWindow on it. Then I clear the string whether or not the lookup succeeded. That needs imgui_internal.h. I run this at the end of the frame rather than with SetNextWindowFocus inside each panel, because the request can come from a menu or a script at any point in the frame. By the end, the window exists and has been drawn, and the maximised Game panel has already had its chance to take focus on its first frame.

Edge cases: a name that doesn't match any window is silently dropped rather than kept around, so a stale request can't steal focus later. Tests should pin down three things: a requested panel ends up focused over a maximised Game panel, the request is consumed after one frame, and LiveLevels returns an empty list with no engine.